When an HDR clip, such as a phone's HEVC Main 10 BT.2020 HLG recording, is exported to a DVD stream, its picture comes out wrong. The HDR light should be tone mapped to the disc's SDR. Full-range sources should be read in their own range, and every picture should end up in the colours the encoded stream declares, so that discs look right on ordinary players.

Right now `VideoEncoder::convert` sends every item frame through `FrameScaler`, which hands libswscale only width, height and format. libswscale assumes limited range unless it is told otherwise, so a full-range source gets its levels stretched. An HDR frame (BT.2020 primaries, HLG or PQ transfer) is squashed into 4:2:0 as if it were SDR, and the result looks washed out. The encoder also never states a colorspace or range. To fix this I am bringing every path to BT.601 limited range and tagging the stream with SMPTE170M for 480-line DVD and BT470BG otherwise.

libswscale cannot tone map, so a per-frame option there will not do. For HDR I am adding a filter-graph path, `convertHdr`, with its own `FrameFilter` member. It is built to the export thread count and released alongside the scalers. Only item frames go through it, not context frames. Its fields are not kept apart, because tone mapping works on the whole picture, so the frame is marked progressive. It still updates `m_lastItemFrame`. If the graph returns the wrong format or size, that counts as a colour-conversion failure. Tests should pin down the HLG clip, full-range SDR, and the stream's colour tags.